The test EveryCaptionAndFigureReadsWholeInTheShippedEnglish has a few statements that run past the project's line-length limit. These are the loop filling UpgradeInitials, the loop filling the Zarvoni rows, and the loop refreshing the five report views. The file should read the way the formatter lays it out, so style checks pass and later edits to this test don't carry unrelated reflow noise. The test's behaviour must not change.

This test seeds the report displays and then refreshes each view. Three statements have a single long line each: the for loop that assigns g.Text("UpgInitials" + n) into dg.st.UpgradeInitials for i from 1 to 5, the for loop that sets every ZarvoniRow to {true, "8 , 8", "100%", longest(...)}, and the range-for over the five View values, whose header is long and whose call to dg.host.Refresh is already on the next line. The BaseRow loop just below is already broken across lines, so the long ones are the odd ones out. They probably exceed the column limit the formatter enforces, which would explain why a format check flags this file.

I'll reflow only those statements, the way the formatter would. The loop bodies go onto their own indented lines. The View initializer list wraps after "View v :" with the list on a continuation line. Tokens, values and order stay exactly the same. The index arithmetic stays i - 1 cast to size_t, and the five views and their order are unchanged. Nothing else in the file or in other code needs to change. No new assertions are needed, because the existing test must keep passing unchanged. That, plus a clean run of the formatter check, is what confirms the edit is purely cosmetic.